The SelectionPanel constructor takes eleven positional references. Several of them share a base type, so call sites are easy to get wrong and hard to read. The other components around it (the launcher, the chooser, the monitor, the link intake) are being brought into line. The panel should be built the same way, with every collaborator named at the call site and nothing else about its behaviour changed.

Right now SelectionPanel takes its window, presenter, events, workspace, pasteboard, scripts, run loop, request, chooser, selection menu and trace as separate arguments. It copies each one straight into a member reference. A long list of references like this is fragile. Swapping two arguments of compatible types would still compile, and adding one more service means touching every caller's argument order. I'm giving it a nested Dependencies struct of references, an explicit constructor that takes it by const reference, and a member initialiser list that reads each field. This matches the BrowserLauncher, BrowsersListChooser, SelectionMonitor and LinkIntake constructors.

The members stay references and keep the same initialisation order, so behaviour doesn't change. The header also switches its FloatingWindow include to "selection/FloatingWindow.h". The places that construct the panel probably need to be rewritten as designated initialisers, and I still need to check that. Any existing panel tests should pass unchanged once their setup builds the struct. It's also worth checking that a test constructs it with every field named, in declaration order.